The JSON helpers, ParseJson and JsonValueToText, together with Utf8ToWideReplacing, currently sit in the global namespace and collide easily with other names. They are moving into a `text` namespace. This JSON fuzz target has to keep compiling and keep checking the same properties after the move.

The fuzz entry point turns the input bytes into a string and parses it with ParseJson. It then walks the parsed document with an explicit stack, so the walk depth does not depend on the input. For every value it renders the value with JsonValueToText and traps when a string value's rendered text differs from asString(). Both helpers are called unqualified, so the code relies on them living in the global namespace. Once they move into `text`, these calls no longer resolve.

I qualify the two calls as text::ParseJson and text::JsonValueToText. I considered a using-declaration, but the callers elsewhere, such as the tests, the update parser and the service monitor, all use explicit qualification, so I do the same here. The fuzzer's logic stays as it is: the early return on a failed parse, the stack walk and the trap condition. The behaviour the fuzzer pins down is therefore unchanged. A string value must still render as its own text.